When a disc can't be opened, the error is often too vague. A VIDEO_TS folder that is empty, or one that has no VIDEO_TS.IFO, gets the same generic "not a DVD-Video disc" message as any other non-DVD folder. A machine with no optical drive at all is told only that no disc was found. The messages should name the real cause so that users know what to fix.

Right now sourceProblem, for a folder source, returns NotDvdVideo when there is no VIDEO_TS directory and PermissionDenied when that directory can't be read. Otherwise it lets the source through. So an empty VIDEO_TS, or one without the IFO, only fails later, and the test table expects NotDvdVideo for the "empty-video-ts" and "no-ifo" samples. findDiscInDrives starts from NoDisc even when opticalDrives() returns nothing. I'll add two checks after the access test. The first treats VIDEO_TS as empty only if it has no entries at all, counting hidden and system ones. The second looks for VIDEO_TS.IFO or its VIDEO_TS.BUP backup through a QDir name filter, which should match regardless of case the same way libdvdread's lookup does. I'll also make findDiscInDrives report NoDrive when the drive list is empty.

Each new Problem value needs its own sentence in describe(), and the header comment for findDiscInDrives should mention NoDrive. In the tests, the two sample rows should expect the new problems. A new row with an empty disc path should expect NoDrive. That row depends on the hardware, so it has to skip on any machine where opticalDrives() isn't empty.